Today the shop client can only read customers one at a time or page by page, and it can only change the status of one order per request. When a job needs a known set of customers, or has to move many orders to the same status, this means one round trip per item. That is slow and puts load on the shop. I want two things. First, a way to fetch a given list of customers of any role in a single request. Second, a way to set one status on many orders in a single request. The batch should still report, order by order, whether each one ended in that status.

Right now RetrieveCustomer fetches one customer by id, and ListCustomers pages through everything. SetOrderStatus updates one order. It counts the update as done only when the answer is that order in the requested status. Otherwise it fails with the status the shop reported. To cover a set of ids, a caller has to loop, and each step is a separate request. The shop's customers endpoint accepts an include filter, and orders have a batch endpoint, so both jobs fit in one request each.

For customers I'll send include with the ids joined by commas. I'll add role=all so customers of every role come back, and per_page=100 so the whole set fits on one page. That limits the call to 100 ids. Ids the shop doesn't know are simply missing from the answer, and I'll document that rather than treat it as an error. For orders I'll POST orders/batch with an update array. The batch answer must have one item per order sent, in the same order. If it doesn't, or if the request fails as a whole, the call returns false with LastErrorMessage, and no order counts as done.

When the batch does line up, each order gets a pair in AResults: whether it succeeded, plus the message. So that an item reads exactly as SetOrderStatus would report it, I'll pull the status check out into a static OrderInStatus helper. Both paths will use it, and I'll still need to rework SetOrderStatus to call it. An item that carries its own error should report that error.

Tests should cover several cases:
- a mixed batch with a success, an item error and a wrong status;
- an answer with too few items, or items out of order, which must fail overall;
- the exact query string sent for customers.